The Update tab of the main window is only an empty HTML view today. It never shows database information or the date of the last update check, and it cannot fetch updates. Users need that page to show the current database state and to check for and download updates. A download still running when the window closes must not act on a window that no longer exists.

Today CreateControls builds the Update tab as a bare THtmlView called WB, placed at bodyTop. ShowDatabaseInfo and ShowLastCheck are empty stubs, so nothing ever fills that page. I will move the page's construction into its own CreateUpdatePage(bodyTop, bodyHeight). That keeps CreateControls the same shape as it is for the scan tab, which calls its own layout helper LayoutScanPage. The real versions of the two stubs will live with the update page code, so the empty bodies go. Other files still need a look for anything that depends on WB being a plain member.

The version check and the file downloads share the data module's THttpCli. The form's destructor therefore has to cut that link first. It will clear HttpCli().OnRequestDone if DataModuleMain is set, and disable tMergeAfterScan, all before StopScanAndWait runs. A test should close the form while a request is in progress and confirm that no callback lands after destruction. A second test should check that the Update page still sits at bodyTop with the same height as before.